Generating a template page whose file name matches one of the files copied beside it quietly destroys the result. If the page is called Sunrise_a.css, or has the same name as the copied source image, that copied file lands on top of the freshly written page. Generation should refuse up front, show a message saying why, and leave the folder untouched.

Right now GenerateTemplateBasedPage writes the page first. Only after that does it copy the source image, when there is no prepared fallback, and every templatesFolder file that matches the TEMPLATENAME_* pattern into the page's folder. copyFileOver then overwrites whatever already has that name. A page named like one of those files is replaced by the copy, and the listing still reports it as the page. The only reliable place to catch this is before WriteTextFile. So I compute the template file list and the "copies image" condition early, reuse both for the actual copying afterwards, and compare each name joined to the page folder against destinationPath using QDir::cleanPath. On a clash I cancel the list writing, show a message, and return false. Checking afterwards would be too late, because the page is already gone.

For the comparison I take the page folder from QFileInfo::absolutePath. It still needs a look whether a relative destinationPath compares properly against that absolute folder. Case-insensitive file systems are not handled by the comparison either. The test generates "Sunrise" into out/Sunrise_a.css. It should expect failure, a message starting "The page cannot be called Sunrise_a.css", and a folder that still holds only blocked.htm.files.